Today the parent can only read a child's answers by blocking until bytes arrive or the pipe closes. That means a thread has to sit in each child's read just so it can be woken or stopped. The parent should be able to wait for a child's output with a time limit and learn that the time ran out while the child keeps running. This avoids a dedicated thread per child and works on Windows (as far back as XP) as well as elsewhere.

Child::read blocks until the child writes or closes the pipe, and the header promises that kill() from another thread makes a blocked read return 0. So waiting with a deadline currently means a second thread per child. On Windows the pipe comes from CreatePipe, and an anonymous pipe cannot be read overlapped, so there is no way to bound a read on it. I'll make the parent's end a named pipe under a name unique to this process and open it with FILE_FLAG_OVERLAPPED. The child's write end still blocks as before. A new read overload takes a time in milliseconds and sets late when no first byte arrives in time. On other systems, poll does the same job.

The old blocking read becomes the timed one with INFINITE. The kill comment loses its promise about another thread blocked in read, since that is no longer the pattern. Start must release the new event on every failure path, and the destructor must close it. If a name is already taken, it is worth retrying with a fresh name. When a wait expires, the pending overlapped read probably has to be cancelled before the buffer goes out of scope, and I still need to check that. Tests should cover three cases. A silent child should give 0 with late set and still be alive. A child that answers should give its bytes. A child that exits should give 0 with late clear.